The fix-path test helpers still drive the old global state: a global pending record and current record, a separate parser reset, and commit history kept in globals. The fix commit now lives in its own namespace and owns the pending record, parser state and commit history itself. So the helpers no longer match how the program builds and feeds that path. I want the tests to feed the path the way the program's start-up sets it up, with each test starting from fresh state. Without that, the commit tests cannot build or prove midnight handling and climbs from a clean start.

Today StartFromLoad clears `PendingFix` and `CurrentFix` by assigning empty `GpsFixRecord`s and calls `ResetNmeaParserState()`. It then sets the settings, closes the flight log and restarts the first fix. `Receive` calls `HandleNmeaLine(line, settings)` with no state argument and then `LogAndCommitGpsFix(PendingFix, settings)`. All of this sits in `gps::testing` and reaches `core::LogFileLock` and `core::g_hFlightLog`.

The commit code is moving into namespace `fix`, and its globals are going away: `g_currentInstruments`, `g_currentFlight` and the commit's `g_state`. `SetVario` now takes the density as a parameter, and `UpdateClimbs` takes the density and parser state through inputs, instead of reading `CurrentNav()` and `g_nmeaState`. The pending record, the parser state and the commit history now belong to one pipeline object, declared in fix/fix_pipeline.h. The handover to the fix-processing thread goes through a mailbox. So the helper can no longer reset those pieces one by one; they are not free-standing anymore.

The cleanest way to get a program-load state is to build a new pipeline in StartFromLoad instead of resetting its fields. That matches "as the program's start-up makes one", and it cannot miss a field the way a hand-written reset could. I considered making the pipeline a member of each fixture. However, `Receive`, `Pending` and the other helpers are free inline functions shared by several test files. The fixture `FixCommitTest` only calls `StartFromLoad()` in `SetUp`. So I keep a function-local static `std::unique_ptr` as the holder, plus `Pipeline()` and `Pending()` accessors, and replace the holder's contents on each start. Tests that looked at `PendingFix` can switch to `Pending()`, which returns the pipeline input's pending record. `Receive` then hands `Pipeline().Input()` to `gps::HandleNmeaLine` and calls `Pipeline().LogAndCommit(settings)`.

Ordering matters. The new pipeline should be created after `InitGpsData()` and before `RestartFirstFix()`. `TakePendingRequests` and the `DataAvailableEvent` reset stay last, as now. One edge: `Pipeline()` dereferences the holder without a check, so any helper used before the first `StartFromLoad` would fail. Every fixture I know of calls it in `SetUp`, but a quick look for other callers is worth doing. The static also outlives the tests, which is fine for a process-wide test helper.

Moving to `fix::testing` means every name still in `gps` needs qualifying: the settings globals, `g_mapDriftUpdate`, `g_bReplayRunning`, `WindMethod`/`WindSettings`, `CurrentGpsInputSettings`, `TakePendingRequests` and `DataAvailableEvent`. The log lock and file handle are now `services::LogFileLock` and `services::g_hFlightLog`, and the header needs `<memory>`. The test files that open this namespace must switch as well. The commit test does that, qualifying `gps::CurrentNav()`, `gps::g_fixAgeHours`, `texts::TimeText` and `test_support::kRadiansPerDegree`. It also builds its `FixProcessor` with `FixThreadMailbox()` and `gps::ProgramNavBoard()`.

The tests should pin down that each test starts from a fresh commit history. The scripted flight across midnight is the key case. The first fix time has to be 23.97528 h, the 90th has to be 24.0 at midnight, and the times have to stay sorted and rise past 24 after midnight. A stale day count or climb history left over from an earlier test would break those values. The per-fix position, altitude and track checks after `processor.Pass()` confirm that the pipeline's commit still reaches the processor through the mailbox.